Chart point gathering reads the loaded frames from process-wide globals, the frame array and the frame count. That prevents charting a table other than the single global one and keeps this code tied to global state. Gathering should work from whatever frame table the caller passes in, with the same output as before.

Right now GatherChartPoints walks core::Frames from frame 1 through core::FrameCount. For each frame it reads the value for the requested channel and keeps the frame number with the numeric value whenever IsPresent holds. It reserves capacity with std::max against zero because FrameCount is a raw global that could in principle be negative. The rest of the code is moving to a FrameTable object: the window reaches it through form.Frames(), and the fuzzer constructs one with a limit and hands it to the loader. So this function should take a const FrameTable& and use table.Count() and table.Frame(frame).

Once the clamp is gone, the algorithm include is no longer needed. I'm assuming Count() never goes negative, which is probably guaranteed by the table, but I should check that. Frames still run from 1 to Count. The channel index still isn't checked, same as before. Every caller has to pass the table now, probably form.Frames() in the chart code. A test should load a small table with some frames absent on a channel and confirm the function returns only the present frames, in order, with their frame numbers. It should also confirm an empty table gives no points.